When a parameterized case of the custom-hook or before-hook test suites fails, googletest shows the parameter as an unreadable byte dump. Failure output should name the case by its human-readable Name field, so it is clear at once which scenario broke.

TCustomCase and TBeforeCase are parameter structs for INSTANTIATE_TEST_SUITE_P suites, and neither says how it should be printed. Each holds a Name, a std::function Decide and a std::string Looks. With no printer, googletest's universal printer falls back to dumping the object's raw bytes. That is useless for a struct holding a std::function and a string, so failure messages do not say which case ran.

The fix is the hook googletest looks up through argument-dependent lookup: a PrintTo overload in the type's namespace. I will define it as a hidden friend inside each struct that writes c.Name. A hidden friend keeps it next to the type and out of ordinary lookup. I prefer PrintTo over operator<< because it only changes how the test prints the value and gives the structs no general streaming API. PrintTo takes a std::ostream*, so the file needs <ostream> included explicitly. The instantiation's name generator can stay as it is. It is worth checking that Name is never null in the case tables, since streaming a null const char* would be undefined.